A few source lines in the tests and tools run past the project's column limit, and the alignment is inconsistent: hand-wrapped calls and initializer lists that would fit on one line. Reformatting the sources should leave them unchanged. Bring these spots in line with the formatter's output so diffs stay clean. Behaviour must not change.

In the case-insensitive open test, the range-for over the three candidate names is one long line. It builds a QStringList from upperDir plus "POKLKNIH", upperDir plus "poklknih.DAT", and yearDir() plus "PoklKnih". The line is longer than the width the other files are being reflowed to. Elsewhere the opposite happens: the catalogue listing, the import signature and the field-count error message are wrapped early even though they fit. The field tables are aligned in columns that the formatter would lay out differently. So I'll move the list to a continuation line under the loop header. That is how the formatter breaks it, and it leaves the loop body and the names themselves alone.

Nothing semantic changes. The same three paths are tried, in the same order, with the same assertions on Open and Tag. No new test is needed. The suite should simply still pass, and a formatter check over the files should come back clean.